When the test suite runs under a sanitizer, the front-end test for an over-long executable path fails. The sanitizer runtime can print its own warning about the same path to stderr before the front end does. The test should still check that the front end reports the "File name too long" error and exits with code 1, without breaking on text that appears before it.

The test ExecutablePathTooLongIsAnError starts the service front end through a deep symlink chain under /l. It expects exit code 1, and it expects stderr to be exactly "service: Failed to read /proc/self/exe: File name too long\n". Under a sanitizer, the runtime probably tries to resolve the same over-long executable path at startup and prints a warning of its own. The exact match then fails, even though the front end behaves correctly. I'll keep the exit code check as it is. For stderr, I'll require that it ends with the message. I'll first assert that stderr is at least as long as the message and stream res.err on failure, so substr cannot misbehave and the output shows what actually arrived.

I'd rather not filter out sanitizer text by its content. The wording is the runtime's, it can change, and a suffix match is enough. The test still pins down that the front end's own message comes last and is complete. Separately, the header now defines the shared test constants inline instead of declaring them extern. The default environment also moves into the default argument of BridgeRoot::run, so the static default_env member and the out-of-line definitions go away.